When someone types a number with + or 00 and a country code other than 86, the lookup only says the number is not Chinese. That is wrong for Hong Kong, Macao and Taiwan numbers, and it tells the user nothing useful. Such numbers should get a real answer. The answer should give the number in international format and the region's name as mainland usage has it: 中国香港, 中国澳门, 中国台湾, 英国. It should give the kind of line where that is known, and a note that this service looks up mainland numbers. Country codes that no one recognises should still get a clear explanation.

Today `lookup` calls `normaliseNumber`, and any verdict other than Found goes straight to `outcome(verdict)`. When the input starts with + or 00 but not 86, `normaliseNumber` sets `Verdict::NotChinese` and keeps none of the digits. The text, HTML and JSON renderings can then only print a problem message ("…不是中国…"). Calling a Hong Kong or Taiwan number "not Chinese" is wrong in the usage we follow. It also throws away something we can answer from the libphonenumber data we already load.

My plan starts with renaming the verdict to `OutsideMainland`, with the name "outside_mainland". `normaliseNumber` will keep the international digits, without the + or the leading 00, in the normalised result. `lookup` then hands them to a new private method. It parses "+" followed by those digits with region "ZZ". If the number is valid, I take its region from `GetRegionCodeForNumber`, and the E.164 form and kind are filled in only in that case. If it is not valid, I fall back to `GetRegionCodeForCountryCode`, so a number with a known code still gets a place. For a shared code like +1 that probably means the code's main region. I could have kept the plain problem message and appended a region name, but the other renderings already draw everything from `LookupOutcome`. Filling in number, e164, kind and place lets them reuse the same fields.

For the region's name I use ICU's display name in Chinese, with three exceptions. ICU's own names for HK, MO and TW are not the mainland forms we want, so those three map directly to 中国香港, 中国澳门 and 中国台湾. A code that is not two letters, or is ZZ, gets no name. That covers 001, which libphonenumber uses for non-geographic codes. ICU hands back the code itself when it has no name, so I treat that as no name as well. Before parsing I reject input longer than 15 digits, the E.164 limit, country code included. An empty name or a parse failure leaves nothing but the verdict, and the user gets the unknown-country-code message.

Several things have to change elsewhere. The header comment on `LookupOutcome` needs to say that its fields are also set for this verdict. The JSON should report valid when the kind is known, though the number was not looked up as a mainland number. The HTML page should show the result table whenever there is a place, and show the message alongside it, through a shared message helper. The home page should explain how to enter these numbers. The normalisation tests need the verdict rename and a 00852 case.

The lookup tests should pin down the exact text for several cases: a Hong Kong fixed line, a Hong Kong mobile entered after 00, Macao, a Taiwan mobile, and a Taiwan number whose kind is unknown. They should also cover a UK number and a +1 number, which shares its code with other regions. Each answer should end with the note that the service looks up mainland numbers. The unusable-input test should check that +999 gets the unknown-country-code message.